When something goes wrong at a labelling station, nothing records who logged in, on which station, production line or printer port, whether a login was refused, or when the operator left. Support has to rely on what the operator remembers. The station login should leave a trail of these events in the station's event record, alongside the other events being recorded, so incidents can be reconstructed afterwards.

In TF_ImpressaoEtiquetasLogin::B_OkClick the login runs conectaVerificacao with the typed user and password and clears the password field. On failure it shows "Senha e usuário não combinam !" and returns the user to the field. On success it validates the selected line and active production order, opens TF_ImpressaoEtiquetas, and after the station closes calls fechaEstacao and done(mrOk). None of these steps leaves a record. The same event facility is being wired into connection loss and restore and into host start and stop, so the login form should use the same call, kapro::env::registra, under the category "login". That needs an include of platform/env/RegistroEstacao.h.

I record three points. A refusal goes in before the message box and includes Edit1's user name but never the password. A successful entry goes after ValidaLinhaSelecionada and ValidaOrdemProducaoAtiva. If they throw, a rejected attempt is not logged as an entry. This record carries current_user, NomeEstacao(), the line id and description from linha(), and ComboBox1's port. The exit goes after fechaEstacao. If the station dialog throws, the rethrow path skips the exit record. That is probably acceptable, but it is worth a look. A test should check that one record is written for a refusal, and an entry and exit pair for a normal session.